When a batch read times out, FreeTDS keeps answering every further SQLMoreResults with one more error and never says there is nothing left, so executeBatch drains forever and its error records grow without end. The drain has to stop on such a failure. At the same time, a batch in which many statements legitimately fail the same way must still report every one of those failures.

Today executeBatch's record lambda marks the batch as failed, keeps every diagnostic and returns the return code, and the drain keeps calling SQLMoreResults until it gets SQL_NO_DATA. After a HYT00, FreeTDS returns SQL_ERROR with a fresh HY000 "Unknown error" on each call and never SQL_NO_DATA, so the loop never ends. I will end the drain in three cases: on records whose state says the statement cannot go on (class 08, HYT00, HYT01, HY008, HY010, HY001, HY013), on a failure that leaves no record, and on the same failure repeated in a row. A small fixed cap on repeats is the tempting choice, but it would cut off real batches: forty NULL inserts each bring identical 515 records through SQLMoreResults. Each failing statement needs text of its own, so the same failure repeated more times in a row than the batch has characters cannot be real, and that is the bound I use. The header comment should say that a timeout, cancel or lost connection ends the drain and is thrown with what came before.

The test needs to pin down that alike failures are not mistaken for a stuck driver. It runs one good insert, forty NULL inserts, a Select, and one more NULL insert. It expects error number 515, 41 records with native 515, and only the row with 1 left in t_Log.